When a recording period starts under a track name that already exists, for example after a quick restart within the same second, a file from another host, or the hour that repeats when daylight saving time ends, the recorder silently replaces the existing track and its points are lost. An existing file should never be touched. The new period should move on to the next free second, in both its file name and its header. It should give up after a bounded number of tries and try again on the next usable record. The tests should pin this down, cover an empty folder setting, and catch a name taken from UTC rather than local time.

Today the tests treat replacement as the intended behaviour. PeriodsInTheSameSecondShareTheName starts two periods in one local second and expects only one file, holding the second period's point and not the first's. DeInitCompletesTheFileAndKeepsRecording says the next record may reopen the same name and replace the first file. On Windows the platform layer creates the file with CREATE_ALWAYS, which is exactly what wipes an older track of the same name. The plugin side is moving to create-new-only: if the name is taken it adds one second to createdAt, up to kNameTries (60) attempts, and builds the header from the same adjusted time. The tests have to state that contract instead of the old one.

To fill a folder with the names of the seconds that follow "now", I need all of those names to come from a single reading of the clock. Calling localName in a loop would drift across a second boundary and produce a gap. So I will wrap one reading in a small LocalClock class whose name(offset) returns the name for that reading plus offset seconds. I could add seconds to the text or to the broken-down fields myself, but minute, hour, day and month rollovers make that error-prone, and the OS already handles them. On POSIX I add the offset to a time_t and run localtime_r. On Windows I turn the SYSTEMTIME into a FILETIME, count whole seconds, add the offset and convert back. localName becomes a thin wrapper around this class.

Names follow local time. If the test machine runs in UTC, a plugin that names files from the UTC clock would still pass. So on non-Windows systems SetUp sets TZ to WMK-5:30 and calls tzset; under Wine the test's environment probably sets it instead. WritesTheWholeFileByteForByte first asserts that the hour-and-minute part of a UTC name (utcName, reading gmtime_r or GetSystemTime) differs from the local one, and the failure message explains that the run needs such a zone.

The new collision test writes decoy files under the clock's seconds 0 to 58. The first period then has to land on second 59, with a matching header. A second period started in the same second now finds all 60 names taken, so the folder must still hold exactly 60 files. Next I delete the decoy at second 5 and deliver another record. The waiting period should retry and land on second 5 with that header and the new point. Every other decoy must read back unchanged. If the clock has moved on by the end, the names have shifted, so I retry, up to five attempts, and skip if the clock moves on during all of them.

DeInitCompletesTheFileAndKeepsRecording now expects two files. The first must be kept byte for byte. The second must carry a header for its own name, the new point and the footer. The old check that the first point is absent goes away, since it no longer fits.

An empty folder setting should produce a bare file name in the current directory. I will switch the current path to the test folder with std::filesystem, call init(""), record one point, restore the previous path, and accept a name equal to localName taken either just before or just after delivery. This needs <filesystem>, and stdlib.h for setenv. The long-track test gets a new name and comment, because points are now written over the previous footer across many pages of the file rather than through a write buffer.